The dialog centering helpers depend on process-wide state. The main window and a pointer to its scale factor have to be registered once up front. Any dialog built without that registration, such as one in a test, centers against a missing window and falls back to a scale of 1. Dialogs should instead center over the window they actually belong to and size themselves with the scale their owner hands them, so they work without global setup. Separately, several dialogs need consistent Escape handling: plain Escape (also from the keypad) closes the dialog, and Escape with a held modifier is swallowed without closing.

Today the file keeps an anonymous-namespace QPointer named MainWindowRef and a raw pointer ScaleSource, both set through SetMainWindow. CenterForm uses the active window as its reference, or MainWindowRef when there is none or when the active window is the form itself. It reads the scale through MainScaleFactor, which returns 1.0 if nothing was registered. This is hidden coupling. The other dialog files are moving to constructor injection: TMessageForm now takes a parent and a const float& Scale, and TLoadSaveForm takes its messenger and file ops by reference, a parent pointer, and its scale by reference. The globals no longer fit that design, so I am removing them.

CenterForm gets the scale as a parameter. The fallback window becomes Form->parentWidget()->window(), which is null when the form has no parent. I use window() rather than the bare parent so that a dialog parented to an inner widget still centers over the top-level frame. The existing check that clears active when it equals Form stays, so a form never centers on itself. When nothing remains, the screen's availableGeometry path still applies. Every caller has to pass its stored Scale; the message form already does. SetMainWindow and MainScaleFactor disappear, so their declarations and any call sites elsewhere still need a look. The QPointer include goes away.

For Escape I am adding a shared helper that dialogs can call from their key handlers. It ignores any key other than Escape and returns false. For Escape it rejects the dialog only when no real modifier is held, masking out KeypadModifier because Qt sets that flag for keypad keys. It accepts the event in either case and returns true, so a modified Escape is consumed rather than propagating. Tests should cover CenteredBounds with a given scale, CenterForm on a parentless, never-shown dialog, and the helper's three outcomes: other key, plain or keypad Escape, and Escape with Shift.